The food and exercise day-info models carry a static `forgetList` helper whose only known job is to let backup restore drop their cached day lists. The models should not carry that restore-only helper. Restore must still discard both cached lists, so the next use reads them from the restored database.

Today `BackupRestore::forgetLoaded` closes the user databases and calls `FoodDayInfo::forgetList()` and `ExerciseDayInfo::forgetList()`, then `SettingsStore::drop()`. Each `forgetList` is a static on the shared day-info template that just resets `ProcessGlobal<std::optional<List>>`. That puts restore's concern in the model's interface. I plan to remove the static from the template and have restore reset `ProcessGlobal<std::optional<FoodDayList>>` and `ProcessGlobal<std::optional<ExerciseDayList>>` itself. That needs the `ProcessGlobal` header. I am assuming those list types are the template's `List` for food and exercise, and I must check that, or restore would clear the wrong slots and leave the real lists stale. A comment at the reset calls should explain why restore touches the models' slots directly.

Calling `reset` on an empty optional does nothing, so restoring when the lists were never loaded is harmless. The ordering stays the same: the lists are dropped after the databases close and before settings go. I still need to search for other callers of `forgetList`, since they would stop compiling. A test should restore a backup while day lists are loaded and check that the next access shows the restored file's days, not the stale ones.